When the archive's file is replaced by another file in the middle of a save, the save is not yet required to report failure. It may still return success even though the file at the path is no longer its own. A save should return success only if nothing replaced the file before its last write, the header's. A caller can then trust the result without calling checkFile afterwards.

Today AFileReplacedInTheMiddleOfASaveIsNotWrittenInto renames another file into place during write number `at` of a store followed by a commit. It then checks three things: the other file is untouched, checkFile reports Replaced, and the archive reopened from path + ".moved" holds the new state, or the old one if the save failed. It never pins down the value of `saved`. Success is allowed even when the swap came early and later writes were skipped. The intended behaviour is that the check before each write catches the swap, so the save fails at the next write. The one exception is the header's write, which is the last write and comes after its own check. A swap there cannot be seen, so the save finishes in a file that is no longer at the path.

I will state that exactly: `saved` must equal `at == writes`. The condition on the Bran record keeps the same meaning, but I will write it as "a lord" if saved, otherwise either value, because that reads more plainly. The comment above the test has to describe the same rules. The save path probably needs to return false when the per-write check fails, and that still needs a look.